When the pty printer simulator runs with a baud rate, it answers a host whose serial line is set to a different speed, which no real printer would do. When the host is at another classic speed, it should ignore those bytes as noise, so that speed-mismatch bugs show up in testing.

Right now Serve reads whatever arrives on the master and hands it straight to simulator_.Receive, whatever speed the host set on the slave. A pty passes bytes at once at any speed, so a host at 9600 talking to a printer simulated at 19200 still gets clean answers. Speed-negotiation and misconfiguration bugs slip through. The fix is to read the host's line settings via tcgetattr on master_ and compare cfgetospeed with the termios constant for options_.baud. If they differ, I drop the chunk before it starts a request timing or reaches the simulator.

The comparison only makes sense for the classic B-constants. So a ClassicSpeed helper maps 110 through 115200 and returns 0 for anything else. For a non-classic rate, or when tcgetattr fails, I treat the host as matching rather than go deaf. The header comment also needs to say this. A test should set the slave to a mismatched speed and expect no answer, then set the matching speed and expect a reply. It should also cover a non-classic baud, which still gets answered.